Title detection and related text checks in the text-to-HTML parser copy token and rule text into fresh strings just to inspect them. This wastes allocations on every candidate title and on long empty-line runs. The parser should read that text in place, with identical HTML output.

Today EndsWithPeriod takes a const std::string&, and isTitle feeds it GetLastRuleText(), which probably returns a copied string. That copy is made for every title-word token that passes the look-ahead, only to check whether the last non-blank character is a period. The same pattern appears in IsShortTitle, CountLineBreaks, HasTitleVowel and UnderlineLevel elsewhere. I'm moving this family of helpers to std::string_view. That way the state's in-place accessors, LastRuleView and the TokenView/FullTokenView helpers, can be passed straight through. Keeping string overloads would leave the copies in place.

For EndsWithPeriod the logic is unchanged. It uses find_last_not_of(" \t"), compares with string_view::npos, then checks for '.'. An all-blank or empty text still gives false. I still need to confirm that a view obtained from the state stays valid until the check runs, meaning no token is consumed in between. A test should pin down that a title-word line ending in a period, even with trailing blanks, is still rejected as a title, and that the rendered HTML is otherwise unchanged.